The block reader's code is harder to read than it needs to be. The header-row check takes a starting-cell argument that every caller sets to zero, so readers must work out why the argument exists. In quoted-field parsing, a local variable has the same name as the free function that quotes text for error messages. The error call therefore needs a global-scope qualifier, which hides what it does. Please tidy both without changing what gets parsed or which messages are reported.

Today `Names(Row, K)` starts its loop at `std::max(K, Row.Lead)` and walks while `K - Row.Lead < Row.Cells.size()`. It returns false on the first number and otherwise reports whether any name turned up. The call in `ReadBlock` passes 0, so the `max` always resolves to `Row.Lead`. The parameter only adds a way to start partway through a row that nothing uses. `Names` is public, so before I drop `K` I still need to check the whole project for other callers that pass something other than 0. If there are none, the loop can start at `Row.Lead` directly. The comment loses its "from cell K on" wording, and the `ReadBlock` call becomes `Names(Rows[0])`.

In the quoted-field parser, the trimmed text between the quotes is stored in a local `std::string_view` named `Quoted`. That name shadows the free function `Quoted`, which is why the error for trailing junk after a closing quote calls `::Quoted(...)`. I prefer renaming the local, to something like `Inside`, over renaming the function, because the function is probably used elsewhere for messages. With the shadow gone, the plain call resolves to the function, and the parser returns the renamed local.

Neither edit should change behaviour. Tests should pin down that a first row with no numeric cells and at least one non-empty value is still taken as names. They should also pin down that a first row containing a number is not. Finally, they should check that a quoted value followed by stray text still fails at that position with the same "expected a separator or the end of the line after the closing quote, found …" text.